The format-document download reads the format set name from global launch values. This hides a dependency and ties content downloads to the app layer. The caller should supply the format set, so downloads and the generators that use them depend only on the run they serve.

Today GetFormatFile takes only the chapter kind and document number. It first checks the format cache at the local path. On a miss it builds the server path from GetLaunchValues().formatSetName, so the download code includes the app's launch-values header. The generators around it, for answer sheets, unit chapters and exam sections, also reach for GetLaunchValues() for the mode and grade name. Their contexts already carry the run's launch data in context.run.launch. I'll give GetFormatFile an explicit formatSetName parameter in front of kind. I won't keep a default that falls back to the global, because that would preserve the hidden dependency I'm trying to remove.

Every caller has to pass context.run.launch.formatSetName. That covers DeclareAnswerChapter, BuildUnitPage, BuildTemplateSection and BuildSectionDocument, plus any others a search turns up. The cached-file path stays as it is, since the local path depends only on the number. A test should check that a cache miss requests the server path built from the given set name, not from whatever the global happens to hold.